ServerCursor and ServerConnection repeat the same small steps in several places. Both columnName and columnType look up which table column a result column comes from, each in its own copy of the same code. reconnectIfLost and close each clear the cached prepared statements and table layouts line by line. When the lookup or the cache changes later, one copy can easily be missed and the two drift apart. I want each of these steps done in one place, with no change in behaviour, so later edits stay consistent.

Today columnName and columnType each call PQftable for the result column. If the table is not InvalidOid, each asks m_connection->columnOf with PQftablecol and returns a field of the ColumnInfo: name in one, declaredType in the other. Otherwise they fall back. columnName uses PQfname, and columnType switches on PQftype. The lookup is the same in both and only the field read differs. On the connection side, reconnectIfLost and close both clear m_statements, m_tables and m_tableOids, and do nothing else to those caches.

I'll add a private const helper on the cursor that returns the ColumnInfo pointer, or nullptr when the column has no source table or columnOf finds nothing. Both callers then test that pointer and keep their own fallbacks. I prefer returning the pointer over a helper that returns a string per field, because the callers want different fields and different fallbacks. For the connection, a private forgetPrepared clears the three caches. reconnectIfLost calls it before PQreset, and close calls it before PQfinish, so the order stays as it is. Both helpers need declarations in the header, each with a one-line comment.

Edge cases stay the same: InvalidOid still skips columnOf entirely, and a null columnOf result still falls through to the libpq name or type. A test should check both paths. Columns from a plain table query should report the stored name and declared type. An expression column should report the PQfname name and the type mapped from its oid. After a forced reconnect, a prepared query should still run, which shows the caches were cleared.